The GL test for missing layer textures builds its white spiral ribbon and its straight white spark by hand: a long run of field settings, direct construction of the spark task and group, a manual launch, and hand-placed spark points. Other GL tests probably need the same scenes, so this setup is copied rather than shared and can drift. The free drawing functions also need a render callback passed in. I want this test to use shared scene setup and to draw through its fixture, while checking exactly the same pixels and expectations as before.

Today `DrawSpiral` and `DrawPointTrail` are free functions in the anonymous namespace. They cannot reach the fixture's `Render`, so each takes a `RenderFn`. The first test builds a `render` lambda that forwards to `Render` just to pass it in. `MissingLayerGlTest` is only an alias for `TopDownGlTest`. `DrawSpiral` sets eighteen fields: rotation 90 about X, orbit radius 10, widths 3, angular speed 20, orientation 2, no emission period, interval 200, no fade-in, endless hold, blend mode 0, and white in all four colour fields. Only then does it apply the caller's layer fields. The spark test goes further. It calls `Kv::CreateEffectParams(6)`, builds a `cEftGroup` and a `tEftSpark`, runs `Init` and `UpdateMatrix`, launches a primitive, and writes eight points from x = 12 down to x = -9 in steps of 3. It also sets both colours to white and sets `updateCount` to 1.

The problem is not a wrong result but spread-out knowledge. The white orbit setup and the straight spark setup describe fixed scenes whose pixel positions the assertions depend on. If another GL test draws the same scenes and someone tweaks one copy, the expected pixels at x = 9, 16 and 26 on row 16, or the spiral's points 4 and 10, quietly stop matching. I want each scene defined in one place under `effects/tests/gl/`. The orbit fields go into a helper that fills an `EffectParams`. The spark goes into a small type that owns the record, group and task, lays out the points, and reports whether the launch worked.

I am making `MissingLayerGlTest` a real subclass of `TopDownGlTest` and moving both drawing functions into it as protected members. That lets them call `Render` directly, so `RenderFn` and the forwarding lambda go away. I considered keeping them free and only trimming their bodies, but the render parameter exists only because they sit outside the fixture. The point trail stays local because it only needs widths, blend mode, hold, fade-in and colours. It still uses `kWhite`, so that constant stays.

The spark helper must keep the old scene exactly. Head and tail width min/max are 3, points are fixed at 8, blend mode is 0, and the record is created with `Kv::CreateEffectParams(6)`. It must launch `pool[0]` against `instances[0]` after updating its matrix. It must lay out the points along X and set `updateCount` so `OnDraw` actually draws. It takes the head and tail colours plus a callback for extra fields, which here sets `layer1.texture` to `kFound` and `layer2.texture` to `kSecond`. The callback has to run before `Init` so the textures are picked up. I also need to check that the shared orbit helper sets the same spiral values as the current inline block. Otherwise the spiral's trail points may land somewhere else.

Exposing `launched` lets the test keep `ASSERT_TRUE` on the launch, and it must be checked before drawing. The spark header probably includes the spark kind, so this file's own include of `effects/kinds/spark.h` can go. The spiral and trail kind includes stay because `SoloTask` and `KindRig` still name those task types.

The assertions stay the same. The spiral checks pixels at points 4 and 10 against each case's expected colour within 2. The point trail checks x = 4, 12 and 20 on row 16 and a clear pixel at (12, 4). The spark test still expects `kTexel` at x = 9, 16 and 26, which shows the first layer is used when a second exists. If the helpers keep the scenes the same, these tests pass unchanged, and that is the check that nothing drifted.